The three-digit ceiling on volume numbers (999) is written out by hand in several places, as a literal here and as separate private constants elsewhere. If one copy drifts, opening, requesting and moving between volumes will disagree about which volume numbers are valid. The limit should be defined once, as a fact of the format, and every place that checks volume numbers should follow it.

In this file, OpenFixedVolume and RequestVolume each decide whether a volume is "numbered" with a check that the volume is at least 1 and at most a literal 999. A numbered volume on a fixed disk is opened under its split name. On removable media a numbered volume is expected to carry its spanned label, and otherwise only the label prefix. Other files keep their own kLastVolume or kLastVolumeNumber set to 999, with slightly different comments. The format header already exists, so the natural home for the limit is the qv::format namespace, next to the signatures.

I add the constant there and include format_facts.h here. Both inclusive upper bounds then read format::kLastVolumeNumber, and the lower bound of 1 stays as it is. The other files switch their next-volume guards over to it. Behaviour must not change: a test should confirm that volume 999 still counts as numbered, and that volume 0 and 1000 still fall back to the unnumbered path.